The frame's record of drawn buttons and drawn texts uses two different shapes. Buttons are stored by their centre and carry a label. Texts are stored by their lower-left corner and carry a text. Any test that checks for overlaps, or looks something up by its words, has to convert between the two. Both records should describe a box the same way, by its words, centre, width and height. That way one loop can handle either, and the no-overlap test cannot mix up corner and centre.

Right now draw_button records its label, centre, width and height. draw_screen_text measures the text first. When the text is drawn centred, which happens with text_centered or text_symbols, it subtracts half the width and half the height to get a left and bottom. It then stores those corners in the drawn texts together with the text, which it copies into the frame's text room. Because of this, the overlap test keeps two separate loops: one converts button centres to corners, and the other uses the text corners as they are. The lookup helpers also read .text for texts and .label for buttons.

I want a single type for both records, with a label and a centre. draw_screen_text should compute the centre, not the corner. A centred call already passes the centre as x and y. A plain call passes the lower-left corner, so the centre is x plus half the width and y plus half the height. I could have kept the corner form and converted the buttons instead. However, draw_button already works in centres, and so does the test's conversion, so centres are the smaller change. The empty-label case, where a text doesn't fit in the room, still works: only the string changes, and the box stays the same.

The test helpers that read drawn_texts[i].text have to move to .label. The overlap test can then join both arrays and run one loop over them. A test should check that a non-centred text's box still lands where it did before: its left edge at x and its bottom edge at y.